When a scroll bar has a thumb image, that image is not drawn exactly over the thumb. Its position is rebuilt as text relative to the control and then read back, so it can land in the wrong place or at the wrong size, for example when the UI is scaled. The thumb image should cover exactly the thumb rectangle that the scroll bar computes.

Today `CScrollBarUI::DoPaint` takes the thumb rectangle, which is already in window pixels. It shifts it by `-m_rcItem.left`/`-m_rcItem.top`, formats it into a `dest='l,t,r,b'` modifier and passes that string to `DrawImage`. That string then goes through the image-string path again. The progress code's new comment says its fill is in window pixels and should be "drawn there, not scaled again", so that path probably scales the coordinates a second time. Under scaling, the thumb image then drifts away from the thumb. The text round trip is also wasteful for something we already have as a rectangle.

The progress bar and slider are moving to a shared `DrawImageAt(ctx, image, rect)` that takes the window-pixel rectangle directly. I'll use it here too rather than patch the string locally, so all three controls place images the same way. I should still check how it combines with any attributes already in `m_thumbImage`. The early return for an empty thumb and the rounded-fill fallback, with its hot and dragging colours, stay as they are. A test with the recording context should check that the recorded image destination equals the thumb rectangle, ideally at a non-default scale.